Today every write, restore, and `codes --set` fails with exit 12 whenever the unit's backup cannot be saved. The user has no way to go ahead without one. Change Device Radio Codes also reports both "no QEV" and "unit not answering" as one generic read failure. Add a `--no-backup` choice to these commands. Let the command line name connection failures the way read and write do. Note each command's result in the protocol trace so failures can be diagnosed.

Right now `WriteImage` always calls `BackUpUnit`, and its progress total always counts the full-image read (`BlockCount(0, ImageSize - 1)`). A backup that cannot be saved stops the write, and there is nothing the caller can do about it. I'll add a `SetBackups` switch held in `m_backups`, defaulting to true. The progress total should drop the backup blocks when it is off. `BackUpUnit` probably also has to check the flag, and that still needs a look. `ChangeDeviceRadioCodes` merges `OpenLink` and `CheckPresence` into one `readGood` and always fails with 11306. I'll keep 11306 as the default, since the dialog relies on it. A `SetNameConnectFailures` switch will pick 11409 or 11408 instead, which is how the command-line `DeviceStatus` already tells "no QEV" from "no answer".

For the trace, I'll keep the existing bodies in private `Run…` methods. The public commands will wrap them in a `Traced` helper that writes a note and passes the result through unchanged, so every early return gets logged. Tests should check that all three writing commands still fail with exit 12 without `--no-backup`. They should also check that `--no-backup` really does skip the backup.